The test SMTP sink has no submission-style port. Its ports cover plain, AUTH and TLS from the first byte, so the SMTP client's STARTTLS path and its choice between AUTH PLAIN and LOGIN cannot be checked against a real Postfix. A port is wanted that requires STARTTLS first and AUTH after it.

SmtpSink::start runs smtpd.sh and reads back key/value pairs: SMTP_PORT, SMTP_AUTH_PORT, SMTPS_PORT, the user and password, MAILDIR_BASE and CA_FILE. If the script fails, or any port is zero, or the maildir base is empty, it stops with the script output and the log tail. To run the STARTTLS tests, the sink has to expose the new listener the same way. So I read SUBMISSION_PORT into a new submissionPort member and add it to that same failure check. That way a script that doesn't publish the port fails loudly at start, rather than handing the tests a port 0.

The header struct gains the field, and its comment should describe the ports: submission requires STARTTLS and then AUTH with PLAIN or LOGIN, while the auth port now offers LOGIN alone. The shell script probably also needs to configure that listener and print the value, which is still to check. A test should send over submission with STARTTLS and see PLAIN chosen and the mail delivered to alice. It should send over the auth port and see LOGIN chosen and the mail delivered to bob. It should also see a plain open on the submission port fail with the 530 STARTTLS reply.